The print preview hooks guess the layer choice from whichever screen called them, so any caller other than the viewer always gets the document's default layers. Callers should pass their own choice, and the app entry point must keep building and reporting startup configuration errors legibly.

Today the entry point includes the print hooks and the root window header from the navigation folder. When startup configuration fails, it catches ServiceConfig::ConfigError, converts what() with QString::fromUtf8, writes that to Diagnostics and returns 2. The hook rework moves the print hooks and the root window header out of navigation. The hooks gain an optional LayerChoice parameter, and the root window itself becomes the NavigationKey, with showSignIn in place of replaceAllWith("/login"). So main needs its includes fixed. I am also switching the error report to error.message(), which probably returns the text as a QString already, so the manual UTF-8 conversion goes away. I still need to confirm that ConfigError actually has that accessor.

The exit code 2 and the theme setup stay as they are. The other callers and tests need updating to pass std::nullopt or their own choice to openPrintPreview and openPrintPreviewMultiple. A test should pin down that the pushed screen holds exactly the choice the caller passed, covering both no choice and a choice such as "Size L only". Tests should also check that the root window is the navigation key and that showSignIn leaves only /login on the stack.